Two problems come up when opening workbooks written by other tools. First, some writers store formula cells without calculating them, so the value element is empty. We probably treat that empty value as a bad one today, when it should just mean the cell has no cached value. An empty string cell must still read as an empty text. Second, sheets with frozen or split panes have one selection per pane, and we read the first one rather than the one the user was in. We should read the active pane's selection. Saving should then keep the file's per-pane selections as long as the selection has not changed.

In CellsReader, once a cell has a value, the text goes straight into type-specific parsing. For type "n" an empty string fails ParseNumber, so an uncalculated formula with an empty value probably ends up rejected or flagged instead of being read as empty. I'll return no value when the text is empty, except for the "str" and "inlineStr" types, where an empty text is a real value. That keeps empty strings as empty strings and stops the other types from seeing empty input at all. A test should cover a formula cell with an empty value, and an empty inline string that still reads as text.

ReadSelection takes the first selection under the first sheetView, whatever its pane. With panes, Excel writes one selection for each pane, and the pane element's activePane says which one is current. A pane without activePane, or a view with no pane at all, means topLeft, and so does a selection without a pane attribute. I'll look for the selection whose pane matches and fall back to the first selection if none does. The existing fallbacks stay: no activeCell takes the top left of the first sqref area, and no sqref makes a single-cell area. If neither reads, there is no selection.

The writer needs this same reading. When it writes back the kept sheetViews, it should keep every pane's selection if the model still shows the same selection, and only rebuild the views when the selection has changed. Doing that comparison with a different rule would put the two sides out of step. So I'll move the logic out of the anonymous namespace into a ReadViewSelection that returns an optional ViewSelection (areas plus the active row and column), declare it in the reader header, and make ReadSelection a thin wrapper over it. Tests should use a frozen-pane sheet whose active pane is bottomRight, check the selection that is read, and check that an unchanged save keeps every pane's selection.